The "new program from template" command always writes its template into NewProgram.txt in the source folder. If a user edits that template, answers Yes when asked to save, and then runs the command again, the saved program is silently overwritten and the work is lost. The command should keep a program the user has saved in that file and put the new template under a free name, such as NewProgram2.txt. Repeated runs on an untouched template should still reuse the same file rather than piling up numbered copies.

Today OnFileNewTemplateToolButtonClick asks about unsaved edits and then writes the template to the fixed NewProgram.txt path. The existing test pins this down: after a No answer, the file holds the template again and the editor matches it. The flaw shows on a Yes answer. The edits are saved into NewProgram.txt, and then the template write lands on the same path and wipes them out. Nothing checks whether the file still holds a template or now holds the user's program.

I see two obvious fixes, and both are wrong. Always overwriting is the current behaviour and loses work. Always choosing a new name would scatter NewProgram2, NewProgram3 and so on across the folder each time someone clicks the button twice. Instead I want to write over the file only when it is absent or still holds an unedited template. Otherwise I step to the next free numbered name. How "unedited" is judged still needs a look. Comparing the file's bytes with the template is probably the most robust check, because it also covers a template left by an earlier session. The editor's filename and modified flag have to follow the file that was actually written, since it may no longer be the fixed path.

In the existing test, the final comparison should read the file at GetFilenameAtPresent rather than at the fixed path. A new test should cover the Yes path. There must be exactly one question. NewProgram.txt must still end with the saved edit. The current file must be NewProgram2.txt, its bytes must equal the editor, and the editor must not be modified. Four more runs must not create NewProgram4.txt, and the saved program must stay intact.